When a variable-length record add or replace hits a full disk, the data file keeps the slots the failed change took. That includes slots pulled from the free chain and slots past the old end. The fileblock is then marked defective, so the program cannot simply retry once there is room, and the file no longer matches its header.

A failed add or replace without a journal should leave the file exactly as it was. The free slots should be reusable in their old order, the file should not grow, and a later retry, close and reopen should all succeed cleanly.

Today `AddVariable` remembers only the highest slot before the change. `PrepareChain` may pull slots off the free chain, append slots past the end, or both. `WriteGrownDataHeader` and `WriteSections` then try to put the sections down. If any of these fail, the function returns false and the slots stay taken. The free chain is shorter, `HighestSlot` is higher, and part of a section may sit past the old end. `IsamLeaveChange` then sees an OS-level failure on a modified fileblock and sets `Defective`. `PutVariable` has the same gap: once `ReadLink` succeeds, a failure in `PrepareChain`, `WriteSections` or `PutRecord` leaves the new slots allocated. So an ordinary full disk turns into a damaged session, even though nothing of the old data was touched in most of these paths.

I want the failure path to give the slots back rather than merely flag the damage. For that I need the slot counts from before the change: highest slot, first free and free count. With those I can split what was taken into two groups. Slots numbered from 1 up to the old highest came from the free chain. Anything above came from growth. Growth is undone by resetting `HighestSlot`, marking the header dirty, truncating the data file at the position of the old highest slot plus one, and rewriting the header. Truncating also drops whatever partial section bytes landed there. Reused slots go back through `ReleaseDataSlots`, but in reverse order of taking. Each release pushes onto the chain head, so releasing the last-taken first restores the original sequence.

Then I check the result rather than trust it. If the truncate failed, or the first-free and free-count fields differ from the saved values, the fileblock is marked defective. Otherwise, unless it was already defective, I set a new per-fileblock flag saying the change was undone. `IsamLeaveChange` must then skip setting `Defective` when that flag is up, and clear the flag on every real fileblock so it cannot leak into the next change. In journal mode I do nothing, since the journal restores the whole change itself. The first error should stay in the status; how the helper's own calls touch `IsamStatus` still needs a look so a cleanup error does not mask the original one.

`PutVariable` needs care about where the "before" point sits. `ReadLink` takes no slots, so I capture the counts after it. A failure in `PrepareChain` or `WriteSections` can then be fully undone, because the old record is untouched. A failure in `PutRecord` is different. Part of the first section may already have overwritten the record in place. There I still give the new slots back so the chain stays consistent, but I clear the undone flag so the failure still counts as a defect. That path is not "as before".

A simpler alternative would be to keep marking the fileblock defective and leave recovery to a rebuild. That is exactly what makes a retry after freeing disk space impossible. Preallocating or checking free space first would not cover every case either, because writes can fail for other reasons and space can vanish between the check and the write.

The test should simulate a full disk with an `RLIMIT_FSIZE` cap and `SIGXFSZ` ignored. The setup deletes two three-section records so six slots are free, then adds an eight-section record, so the add uses the free slots and grows by two. The cap is set at the slot count times 1024 bytes. Both that add and a replace of a kept record must fail with an OS error. After lifting the cap, the slot count and records in use must be unchanged and the kept record must read back unchanged. A new add must then grow the file by exactly two slots, proving the free chain was found again. Closing, checking the data file and reopening must all come back clean. An editor-level test should show the same for add and modify through the UI.